The dry-run listing still works from the old engine request, a struct of raw pointers into a prepared run that also has to carry its own copy of the settings. The batch code is moving to a single run plan that holds the settings, the planned sources with their chosen outputs, and the one-document name, so the dry run should read from that plan as well. Otherwise it describes a run built a different way from the real one, and the two can drift apart. Its printed lines, its report records and its size estimates should stay as they are.

Today PrintDryRun takes a TPreparedRun plus a separate TConversionSettings. It pulls the TConvertInfo request out of the run and reads SrcFiles, DesFiles, DesFolder, EdtName, Format and InOneDoc from it. For the one-document case, OneDocumentPath joins DesFolder, EdtName and the format extension. For the per-file case, it hands SrcFiles, DesFiles and run.NamelessSources() to report.AddRun. The caller has to pass the settings a second time only so that EstimateOutputBytes can see them. Meanwhile the preparation code that filled TConvertInfo through FillRunRecords is being replaced by a plan that owns the settings and a list of TPlannedSource entries, each pairing a source file with its output choice. So the request this code depends on is going away.

I'll make PrintDryRun take just the TRunPlan and the report. OneDocumentPath will build its path from plan.Settings.Destination, plan.DocumentName and plan.Settings.Format, which is the same path ConvertOneDocument now writes to. One-document mode prints each plan source against that document. It passes plan.SourceFiles() to AddOneDocument and counts one planned output only when Sources is non-empty, as before. The per-file branch passes plan.Sources straight to AddRun, which probably means AddRun needs a matching overload that reads skip and nameless states from each source's output choice instead of from parallel lists and a skip marker. That still needs checking. The estimate uses plan.Settings. I'm not keeping the old three-argument signature, because it would mean rebuilding the old request just for this caller.

Callers of PrintDryRun and OneDocumentPath in the CLI have to switch to passing the plan. Tests should pin down four things. The one-document path is built from destination, name and extension. An empty source list gives a planned count of zero. Skipped and nameless sources in per-file mode still produce the same report statuses as before. EstimatedBytes is still filled for planned records using the plan's settings.